When the command-line tool is given `--key-file` and the path is not an ordinary small file, it behaves badly. A FIFO with no writer makes it wait forever. A device such as /dev/zero makes it read without end until memory runs out. A directory or a missing file gets only a vague "cannot read the key file" message. The tool should answer at once in every one of these cases. It should exit with a usage error that names the file and says what is wrong with it. Files too large to be a key should be refused, and the usage text should state the limit.

Today `--key-file` opens the path with a std::ifstream and pours `rdbuf()` into a stringstream. That reads until end of file, with no bound and no check on what kind of file it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The only error the user sees is "cannot read the key file", which gives no reason. The shared `files::readIfExists` already does most of what I need. It takes a byte limit, refuses a file whose fstat size is over that limit with fileReadCorruptFile, and, judging by its existing FIFO test, does not hang on a FIFO. So I'd rather call it than harden the ifstream path on its own.

For that helper to serve here it needs some work in the files code. At present every non-regular file, including a FIFO or device, is reported as EISDIR. I'll keep EISDIR for directories and add a `notRegularFile` code, with a `describe` text naming FIFO, socket or device. /dev/zero reports size zero, so the fstat check lets it through. The read loop must therefore ask for at most one byte past the limit, so it stops after limit + 1 bytes instead of filling a 64 KiB buffer each time. The header comment should list the errors.

In the tool, a new `readKeyFile` maps the results to usage errors. A fileReadCorruptFile becomes "larger than 4096 bytes". Any other error passes through `describe`. A missing file, which readIfExists returns as an empty optional, becomes "there is no such file". The rest is then trimmed and decoded as before. A key is 44 Base64 characters, so 4096 bytes leaves plenty of room for surrounding white space. The usage text should state the bound and that the file must be regular.

Tests should cover a FIFO, /dev/zero, a directory, a missing file and a file over 4096 bytes. Each should exit with code 2 quickly, with empty output and an error that names the path and the reason. A file of exactly 4096 bytes must still work. In the files tests I'll pin the code and posixError for each kind of path. I'll also check that a file which grows after fstat is read no further than limit + 1 bytes, using a FileSystem double.